Today the host tool can only denoise a clip with settings built from a preset file, a noise profile and a radius. There is no way to open the filter's own editor on a clip, at a chosen frame, the way a video editor opens the filter's dialog. So a user cannot tune settings by eye, pick the area to measure noise on, or keep what they chose. We want an `edit INPUT` command that opens the editor and saves the clip's settings on Apply. We also want denoise to take `--clip-settings FILE` so it renders with those saved settings.

Right now runDenoise does everything in one long stretch. It opens the frame sequence, loads the preset and profile, picks the pixel format and finds the module. It opens the sink, then takes a settings folder and measures a profile on the first frame if none is given. It saves the profile copy and the preset, writes the module's QSettings store and sets VA4DA_64_PATH. Then it loads the module, asks for the pixel formats through call 6, creates the HostClip's settings and checks the record against the preset and profile. An edit command needs nearly all of this. It needs the same module setup, the same format negotiation and the same clip record. Only its ending is different: the editor opens instead of frames being filtered.

So I'll move that work out of runDenoise into a shared ClipSession struct with two steps. openClipSession is the cheap half: the sequence, the preset and profile, the format and the module path. denoise still opens its sink after this step, so a bad output is refused before any folder or module work starts. startClipSession does the rest. The session owns the host, module, source and clip. Their member order matters because of destruction order, so the clip and its record must go before the module, and the module before the host. I could copy the setup into a new runEdit, but that is a large block of host protocol and the two copies would drift apart.

The saved file keeps the module's raw clip record, which is kClipRecordBytes long. readClipSettingsFile gives back that record plus the preset and profile read from it. When a stored record is present I skip profile measurement and the radius override. After createSettings I check that the handle's size equals the stored record's size, then memcpy the record behind the handle, as a host does when it reopens a project. checkClipRecord runs only for fresh records. The layout offsets move into the shared layout header, so edit can use them too. That header also gains a change counter and a profile checksum.

Edge cases. The editor can measure a profile itself, so edit sets profileMayBeMissing. In that mode, a first frame with no flat area is a note on err, not a failure. denoise keeps failing in that case. When the input is on stdin and no clip settings file is given, edit should refuse, since it has no name to build a default .zcs from. denoise must reject `--clip-settings` together with `--preset`, `--profile` or `--radius`, because the stored record replaces all three. When the stored profile has no measurements, denoise should say the filter passes the frames through. The module settings also get CheckForUpdates set to 0, so the editor never asks the product's server for updates.

Other changes: DenoiseOptions gains clipSettingsFile. A new EditOptions wraps those options and adds atFrame, with its own runEdit in a separate file. The usage text, the dispatcher in runHostTool and the includes all need updating. editCommand parses `--at` from 0 to INT32_MAX and `--threads` from 1 to 128, and reuses parseFormat.

Tests should cover several things. Denoise without `--clip-settings` should keep its current output and messages. A record written by edit and fed back through denoise should give the same result as the settings it holds. A clip settings file of the wrong size, or paired with `--preset`, `--profile` or `--radius`, should be refused. Edit on stdin without `--clip-settings` should be a usage error. The editor itself needs a display, so any end-to-end edit test has to run under xvfb-run.